When a long job runs, such as listing a big tree, a rename run or an undo/redo, the window stutters. This is worst on a machine with few cores. The workers keep every processor busy at the same priority as the window's thread, so drawing and input wait their turn. At the end of a very long run (around 100,000 files) the window also freezes for several frames while the run's result is thrown away. The window should stay responsive throughout: background work should give way to it, and cleanup after a run should not hold it up.

Today WorkQueue starts a ListingJob in startNextListing, a RunJob in startRun and an UndoJob in startUndo. Each runs on a worker thread that competes on equal terms with the GUI thread. The listing's walker and helpers, and the run's movers, can fill both processors of a two-core machine. Job is gaining a switch, set before start, that lowers the worker and every thread it starts below the owner's priority. I'll turn it on for all three jobs right after constructing them. A process-wide nice would lower the window too, so it's no good, and forcing each job to do this itself would scatter the policy. The Job test probes the worker's own nice value. It should expect it equal to the owner's in the foreground, and ten higher but capped at 19 in the background, since the test itself may already run niced.

The second stall is in applyRun. It currently does m_run.release()->deleteLater(), and destroying the RunJob frees a report that can hold one entry per file in one go. I'll move the job into a new member, m_retiredRun, and let retireRun free the report a batch at a time through a zero-delay QTimer::singleShot. Each turn asks releaseReport to drop applyBatch entries, and once it says nothing is left I reset the pointer. Parking the job in a member instead of deleting it at once matters because applyRun can be called from the job's own finished signal, so the sender must outlive the call. The timer is enough to defer that.

One edge: if the report's entry list is shared with the copy that applyRun takes and emits in runEnded, releaseReport clears our reference at once, and whoever holds that copy frees the entries. The header needs the retireRun slot and the m_retiredRun member.